The recordset test covers batch updates but never checks what happens when a caller moves past the last row. It should pin down that moving to the position after the last row fails and reports "no current record". That way a wrong landing or a silent success cannot go unnoticed.

The test already edits rows, checks inventory counts through env.scalar, and then checks that a failed batch leaves the set as it was. Nothing in it asks what rs.moveTo does when given a position beyond the end. If moveTo clamped to the last row, or returned true with no row current, later code could read or write the wrong record without noticing. I want one assertion right after the inventory count checks: moveTo(recordCount() + 1) returns false and rs.error() is ErrorNumber::NoCurrentRecord.

I use recordCount() + 1 rather than a fixed index, so the check still holds if the data changes. I put it before the moveFirst that follows, because that call resets the position and the rest of the test does not depend on this step. I would also like to know whether moveTo(recordCount()) is the last row or already past it. That depends on whether moveTo counts from 0 or 1, which still needs a look. Until then I only test the position that is past the end either way.